Today the only way to get a WAV header is to hand over a complete, already-decoded PCM buffer and receive the whole file as one byte array. Callers that produce audio incrementally, or that write samples straight to a file or device, need just the 44-byte RIFF/WAVE header for a given sample rate and sample count, without building the full buffer first. The existing full-file output must stay byte-for-byte the same.

WavBytes currently takes an import::PcmAudio, works out the data size from samples.size() times sizeof(std::int16_t), writes the RIFF, fmt and data chunk headers, and then appends every sample in little-endian order. The header logic depends on only two values, the sample rate and the sample count, but it is bound up with the sample loop, so a caller that streams samples cannot reuse it. I will move the header writing into its own public WavHeader(int sampleRate, std::size_t samples) that returns only the header bytes. I will keep WavBytes as a thin wrapper that calls it and then appends the samples, so existing callers keep the same output. The split goes on these two parameters rather than on a PcmAudio, because a streaming caller may not have one.

The new function reserves just 44 bytes. WavBytes reserves 44 plus the data size again before the loop, so the full path still avoids reallocating inside the loop. The size fields are still truncated to std::uint32_t, just as before. The new function also needs a declaration in the header, which I still need to add. A test should check that WavHeader's output equals the first 44 bytes of WavBytes for the same audio, check the RIFF size and data size fields for a known sample count, and cover the zero-sample case.